Recording a voice track has three problems today. If the recorder program can't be started, nothing tells the user. A take the recorder kept is thrown away when the recorder then exits with an error or crashes. A printed path to a broken or non-FLAC file is only checked for being a regular file. Users should be told why the recorder failed to start and where it was looked for. A kept take should be offered whatever the exit status. A bad take should be reported rather than inserted.

Right now KeptTake returns empty whenever exitStatus isn't NormalExit or exitCode isn't 0. It also returns empty when the last printed line doesn't name a regular file. So a take the recorder wrote and announced, followed by a failure on the way out, silently disappears. Once the path is printed, the take exists and should stay kept, so I drop the exit-status gate. KeptTake still reads the last non-blank line and strips a trailing \r. The file check becomes CheckVoiceTrack, which throws when the file isn't a FLAC take of a stated length. A non-FLAC file then gets reported instead of treated as no take. The class comment has to change from "Throws nothing" to "Only KeptTake throws". RecorderFinished has to catch the exception and show the message.

For start failures I add StartFailure. It checks std::filesystem::exists on program(). Only when the check itself succeeds and says the file is absent does it report "not found" with the path. Otherwise it falls back to errorString, so an unreadable location isn't misreported as missing. Tests should cover these cases:
- output after a nonzero exit still yields the path
- empty output yields empty
- a non-FLAC file throws
- a missing program produces the "not found" text